A card plugged into the simulator with nothing else set does not read like a room. Every tool that wants believable readings sets its own sensor counts. As a result, `merloxctl --simulate`, merloxd's in-process card and `merloxsim serve` each start with different cards: different product ids, serial numbers and readings. A rehearsal against one does not look like a rehearsal against another.

I want two things. A freshly plugged card should read a room's values unless a test sets others. The C API should offer one way to plug exactly the cards `merloxsim serve` starts with, so every tool and test can share them.

Today merloxctl keeps its own table of two demo cards, with product ids 0x8080 and 0x8081, their own names, serials and temperatures. It converts the readings to counts with SimulatedSensorCounts. merloxd hardcodes six counts for 22.5 °C, 45 % and the four analog inputs and writes them after plugging. The header for MERLOXSIM_Plug promises only a product id, a name and a serial derived from the card id, and says nothing about readings. The cause is that the room's readings belong to each caller rather than to the plugged card. The copies have drifted: merloxctl's cards are not those of `merloxsim serve`.

I could keep merloxctl's demo table and give merloxd the same one. That would still leave two places that decide what a rehearsal card is, and neither would match serve. Instead, the plugged card itself starts with 22.5 °C, 45 % relative humidity and 250, 500, 750 and 1000 mV on its analog inputs. MERLOXSIM_SetSensorCounts still overrides them. I am also adding MERLOXSIM_PlugRehearsalCards(Count, Cards), which plugs Count cards as MERLOXSIM_Plug(0x8080) does. merloxctl and merloxd can then drop their own counts, and merloxd no longer needs to look up SetSensorCounts in the companion DLL.

There are several edge cases. A replug must not reset readings the test has set, because the surroundings of the card do not change when it is pulled and reinserted. Cards may be null, in which case the cards are still plugged and no ids are written. When Cards is given, exactly Count entries are written and nothing beyond them. A Count above 32 returns 87 and plugs nothing, so a refused call must leave the card count unchanged. The rehearsal cards take the default serial 0x0000004D584F0001 plus their card id. That means merloxctl's distinct demo serials and its second product id go away, and its help text should say that it uses the cards merloxsim serve starts with.

The first test pins down the defaults and the replug. A fresh card number 0 reads 22.5 and 45, and Analog[i] reads 250·(i+1). The test then sets counts of all zeros except 0x7FFF on the last analog input, closes the library and replugs the card. After that, temperature reads -46.85 and Analog[3] reads 1250 mV, which proves the defaults did not come back.

The second test plugs two rehearsal cards. It checks that their ids follow the fixture's card, that the third slot stays -1, and that the library sees 3 cards. For card numbers 1 and 2 it checks product 0x8080, the serial derived from each card's id, and 22.5 °C on AI_Read1 channel 0. It then checks that a null Cards array still plugs one card, and that Count 33 returns MERLOXSIM_STATUS_INVALID_PARAMETER with the total still at 4.